The TcpClient header sets its I/O worker thread's name only if the thread-name utility header happens to be found at compile time. When it isn't found, threads silently go unnamed. That is hard to notice and makes debugging inconsistent. The thread should always be named "TcpClient", and a missing dependency should fail the build instead of being skipped.

Right now the header probes for "kiro/system/util/this_thread.h" with __has_include. Only if that probe succeeds does it include the header and define KIRO_TCP_CLIENT_HAS_THREAD_NAMES. ioWorker_ wraps the setName("TcpClient") call in that macro. So whether the worker gets a name depends on what the include path happens to contain, and when the name is lost nothing reports it. The utility is part of the same kiro::system tree, so I want the include to be unconditional and the setName call to run every time. That way a missing or renamed header becomes a compile error rather than a quiet change in behaviour.

I could keep the probe and add an #error in the else branch. That keeps the indirection and only restates what a plain #include already gives. The macro also needs to go: once it has no definition, the #ifdef around setName would compile the call out entirely. Nothing else reads it inside this header, but other users of KIRO_TCP_CLIENT_HAS_THREAD_NAMES probably need a search. While I'm here I'll fold the one-line static forwarders doCloseFor_ and beginWrite_ onto single lines; their behaviour stays the same. A test should start a client and check that its worker thread reports the name "TcpClient" on platforms where names can be read back.